Every time the form opens, the program reloads the background picture from disk and redraws all the framed backgrounds, even though the picture is the same each time. This slows down opening. The backgrounds should be redrawn only when the base folder has changed.

Today loadBackgrounds works out the path of Graphic/PNG/Background.png from basePath and loads the picture with loadPicture. It then builds a framed pixmap for IFBack, IAbgeheftetBack, IIconlisteBack and the other backgrounds. It does all of this on every call, even though the only input that can change the picture is the base folder behind the path. I will keep the resolved path in a new member, m_backgroundPath, in the class header. When the path has not changed and IFBack already holds a pixmap, the function returns early. Checking that the pixmap is not null covers the first call, when the member is empty. It also covers a case where the pixmap was cleared elsewhere.

Keying on the path rather than on a simple "done once" flag matters. If the user switches base folders, the pictures still get redrawn. One edge case remains: if the widget sizes change while the path stays the same, the frames would not be redrawn. That probably needs a look if the form can be resized. A test should open the form twice and check that the picture is loaded only once. It should then change the base folder and check that the backgrounds are redrawn. The benchmark start-up now copies the shipped pictures through a shared copyFolder helper, so it loads the same pictures a user gets.